Some test sources are not laid out the way the project's clang-format configuration formats them. The QStringList passed to one QCOMPARE, for example, is wrapped by hand. Running the formatter therefore produces churn. The tests should match the formatter's output so that format checks pass and later diffs stay clean.

In this test, the QCOMPARE of log.mid(1, 4) against four expected I2C log lines keeps the QStringList indented under the opening parenthesis, with one string per line. The formatter prefers a different shape. It breaks after QCOMPARE(, puts log.mid(1, 4) on its own line, and packs the four strings two per line inside the braces. Other test files have the same kind of drift, mostly single-statement lambdas in thrown([&] { ... }) calls that it wants expanded over several lines.

I will apply the formatter's output as it is, with no hand tweaks and no edits to the test logic. The expected strings, the comparison of log.size() against 1 + 4 + 2 * 12, and the DAC code check all stay exactly as they are. This is whitespace only, so what matters is that the tests still compile and the existing assertions still pass unchanged. No new test is needed.